The router test only ever routes from one graph node to another, over a random city in which every way is a single straight segment between two junctions. It never sees roads bent by shape nodes, ways that run over several blocks, or trips that start or end partway along a segment, which is where most real requests land. I want the test to cover those cases. The route's cost should still match a brute-force search from the snapped points. The returned pieces should also join up, running from the start point to the end point. Otherwise the router's handling of shape-only nodes and partial segments goes unchecked.

Today `randomCity` writes one two-node way per block side, so every node in the graph is a junction and every segment runs from junction to junction. The router test snaps exactly onto nodes with a radius of 1 and compares the path cost with `plainDijkstra` run from the start node. That means the snapped fraction is always at an end of a segment. The test never exercises interior snap points, segments that begin or end mid-route, or any handling of nodes that only shape a road. If the router treats degree-two nodes specially, which the graph's junction count suggests, this test would not notice if that went wrong.

I'll rebuild the generator so each way covers one to three consecutive block sides along a row or column, and each side gets its own shape node near its midpoint. Those shape nodes are offset from the straight line and jittered by a third of the usual amount. Gaps still skip whole runs, and the kind and one-way tags stay per way. With shape nodes at offsets of a few ten-thousandths of a degree, the stream's default six significant digits would round them to about four decimals, roughly ten metres. That could merge or misplace nodes, so I set the precision to 10. To prove the city really has shape-only nodes, I'll assert that the junction count is below two thirds of the node count.

For the reference I need a cost between two snap points, not between two nodes. I'll factor the cost per metre into a helper that returns infinity where the profile gives no speed in that direction. `plainDijkstra` then just multiplies length by it, and infinite costs never beat finite ones. The reference cost starts from both ends of the start segment, paying for the partial length in the direction of travel, and finishes through either end of the target segment. When both points lie on the same segment, it also considers the direct stretch in whichever direction the fractions imply. A point snapped right at a node, with a fraction of 0 or 1, must cost nothing to leave or reach that node, so it can use any way there. That is why those cases are zero rather than length times a possibly infinite per-metre cost, which would otherwise give zero times infinity. A start whose initial leg is infinite, such as against a one-way, is skipped.

Places are now mostly random coordinates across the grid's extent, snapped with a radius of 1000. About one in four places is a node, so the at-node case stays covered. The random engine moves out of the profile loop, and I run 60 rounds per profile on a 12×12 city, dropping from 14 to keep the two Dijkstras per round affordable. I lower the required number of found routes to more than 30.

Besides the cost check, the test should confirm the path is geometrically continuous. Each edge's begin point, interpolated along its segment in the direction of travel, must sit within 1e-7 of where the previous piece ended. The first piece must begin at the start snap's coordinates, and the last piece must end at the end snap's. Every edge must also have a finite cost per metre, which rules out paths that run against a one-way street or over a closed way.

Where the reference is infinite, the router must return nothing. Otherwise the summed cost must match within the same relative and absolute tolerance as before. I still need to check that the snap result exposes a segment, a fraction, a latitude and a longitude as I use them here.